Several CLI tests write binary ROM and data fixtures by pushing the bytes through WriteText, first copying the byte vector into a std::string. This obscures intent and duplicates the copying at every call site. Test code should write raw bytes directly, so binary fixtures read clearly as binary.

Right now, whenever a test resets a ROM from its saved original bytes, it calls WriteText(rom, std::string(original.begin(), original.end())). Examples are the backup test, which loops over commands and restores the ROM each time, and the import and apply tests. That works, but every call site repeats the vector-to-string conversion, and it presents a binary ROM as text. The shared test header already has ReadBytes, which now delegates to a common ReadFileBytes helper. The natural counterpart is a WriteBytes next to it that takes a std::vector<uint8_t> and passes it to a common writer.

In this file, I add the using declaration for WriteBytes and swap the restore call inside the loop. WriteText probably remains in use elsewhere in this file, so I keep that using. The test itself stays the same. Its existing assertions about backups already cover the change: the ROM must still be byte-identical to original before each Cli run.